The command-line tool is gaining store commands: sign in, install a product by its identifier, update, and listing what is owned. Testing them needs the demo store services running over real HTTPS in a throwaway folder, with a pinned transport. Today that setup lives only inside the end-to-end store install tests. It should be shared, so both test suites start the demo the same way.

In this test file, the Store fixture builds the whole environment itself. It makes a TempDir and a DemoServices with its state under dir / "state" and the catalogue from OSTREL_DEMO_CATALOGUE. It uses a zero settle delay and a log that discards everything. It starts the services and loads the ServiceConfig from services.configFile(). Finally it builds a CurlTransport from the pinned trust and the config's options. Only after that does it add what the install tests need: in-memory tokens, a MoonbaseClient, and a ledger under dir / "data". The hubctl store commands probably need exactly the first half and none of the second. Copying it into another test would let the two drift apart, for example over the settle delay or the log.

I'm moving that first half into a shared base fixture, RunningDemo, and having Store inherit from it. A helper function returning the pieces would also work. Inheriting keeps the names dir, config and transport as they are, so the client and ledger initialisers here stay untouched. Base members are built before derived ones, so config and transport exist before the client uses them, and the services are started before the config is read. The duration literal goes with the setup, so this file no longer needs its chrono using-directive. The existing install tests should pass unchanged. The base fixture should keep the demo quiet and without delay.